The scale simulator cannot report the departments, package types, nutrition values and nutrient list that the PLU manager downloads to it. Tests of downloads and uploads therefore cannot check that these side tables arrive intact. We need a way to read what the simulated scale holds.

The simulator header already exposes read-back helpers such as heldMessages and heldShopTexts, so tests can decode what a scale stores after a transfer. The PLU manager's side tables have no such readers: departments, the package type block, and the nutrition data are handled in itemdesk_commands.cpp. The transfer-run tests, which download a sheet and compare what the scale holds, cannot cover nutrition or departments without them. I'll add heldDepartments (flags, id, name, CGST and SGST times 100, ordered by id), heldPackageTypes (the raw 70 bytes), heldNutrition and heldNutrients. I'm adding the <tuple> include for the department entries.

A plain tuple keeps the department reader light. Nutrition has enough fields to need a small struct, HeldNutrition: the LF code bytes as hex, the name, and the nrv and content lists for nutrients 1..12. An NRV of 8000h means the PLU has that nutrient. These readers take a non-const SimScale, unlike the existing helpers, which probably means the definitions must reach into mutable state. The readers still need to be implemented against that storage. Tests should download a sheet with departments and nutrition ticked, then assert that each list matches.